Closing a Frame should hand the mouse capture back to its parent exactly once. Closing an already-closed frame must not release the capture again, because duplicate releases can upset whatever capture state the parent tracks. A test should pin down this behavior.

I want a test showing that Frame::close gives up the mouse capture through the parent's releaseMouseCapture, and does so only once even if close is called twice. The new test uses a small CaptureRoot built on TestWidget. It overrides releaseMouseCapture and records every component passed to it. The test creates a Frame under that root, opens it with open(false), calls close twice, and expects the recorded list to hold the frame exactly once. I still need to check whether Frame::close already returns early when the frame is closed. If it doesn't, I'll add that guard so the release can't happen twice.

Putting the override on the root keeps the check cheap, and it lets me inspect the actual calls directly. Inferring the capture state afterwards would be less precise. The test releases the frame and then the root itself, because the two are created with new and are not part of tree_.